The program's main loop work is repeated in several places: the window loop, the headless loop, the transport's timed waits and the popup menu's wait. Each copy does a slightly different mix of ticking, playback, event delivery and sleeping. A nested wait can also re-enter the tick or the playback step. There should be one loop pass that every wait uses, so they all behave the same way.

Right now `waitPass` calls `playbackStep`, then `view_->processPendingMessages()`, then sleeps 2 ms. `runHeadless` instead calls `tick`, then `playbackStep`, then sleeps for `loopSleepMs()`. The window and the menu probably have their own versions with a keepAlive callback. Since `tick` or `playbackStep` can start a precount that waits, a nested pass can run `tick` or `playbackStep` a second time while the outer call is still going. I want `Grooveloom` to become a `LoopEngine` and own a single `LoopPass`. That pass guards `tick`, `playbackStep` and the redraw against re-entry. It delivers input through the attached `LoopWindows`, and it sleeps 2 ms while playing or on a timed wait, and 20 ms otherwise. When no windows are attached it falls back to `setup_.sleep`. Once quitting, it skips the redraw and the sleep.

`waitPass` then becomes `loop.pass(true)`. A timed wait used to skip `tick`, and now it also runs `tick`, which is fine because `tick` is guarded. The headless loop should stop on `loop.quitting()` too. `AppView::processPendingMessages` goes away, and the shell app exposes `loop()`. The menu's `MenuHost` should take a `loop` pointer instead of its callbacks, which still needs a look. For tests, I want to check that cancelling a precount from `deliverInput` leaves no click sounding, and that the menu's wait ticks the engine and sleeps 20 ms while stopped.